The server is gaining real NF-e cancellation. Each cancellation is signed with the A1 certificate whose serial number the state registration holds. An operator setting up a server has to know which certificates to place in the certificates folder. Right now nothing in the database tool reports that. The only way to find out is to query the registrations table by hand.

The database tool should be able to print, for an existing database, the distinct certificate serial numbers the registrations need, one per line. It must not seed or touch anything. Something like `--db ... --list-certificates` would do.

Today the tool parses its options and then always goes on to build the database. It requires `--db`, reads the customer, supplier and invoice counts into `SeedOptions`, and creates or recreates the schema. There is no read-only mode. That matters more now that `InvoiceCanceller` reads `I.NRSERIECERTIFIC` from `INSCRESTAD` and the server takes a `--certificates` folder. Someone deploying needs the set of serial numbers to check the folder against. A plain list on standard output, one value per line, is the most useful form, because it can be diffed or piped.

I'll add a boolean option and branch to it right after the `--db` value is read, before any count parsing. That way `--customers` and the rest are simply ignored in this mode, and nothing that creates or drops tables runs. The new code opens the database with `zavdb::open` under the same `kConnection` name the seeding path uses. I could add a query helper to the shared library instead, but the server already carries its own SQL for this column. One `SELECT DISTINCT ... WHERE NRSERIECERTIFIC IS NOT NULL ORDER BY 1` is enough here and needs nothing new elsewhere. If the query fails, for example because the database has no schema, I throw `zavdb::DatabaseError` with the driver's text. That fits how `run` already reports problems.

On edge cases, a column that is non-null but blank or padded with spaces should not produce an empty or ragged line. I therefore trim each value and skip the empty ones. Trimming can make two stored values equal after the `DISTINCT`, so duplicates are still possible in principle. That is acceptable for a listing, but it is worth noting. The query, database handle and `QSqlDatabase` copy must all go out of scope before `removeDatabase`. Otherwise Qt warns that the connection is still in use, so they live in an inner block. I need `QSqlQuery` and `QSqlError` includes, the usage line in the header comment, and the option's help text.

A test should seed a small SQLite database with registrations that have duplicate, null, blank and padded serials. It should then check that the output is the sorted, trimmed, non-empty set, and that the exit code is 0. It should also check that running against an existing database leaves its tables and row counts unchanged, even if `--force` is passed as well.